When the browser drives a dialog, its input already echoes every line it hands over, just as a terminal does. The browser driver then prints "Dialog: LINE" on top of that, so the line appears twice. An OK-only message box takes any line and closes without showing "Button:". "^C" is not read as Esc. The browser transcript should match a script run exactly: each line appears once after "Dialog: " or "Button: ", an OK box waits for "ok", and "^C" gives the box's Esc answer.

At present `step` reads with `session.nextLine()` and afterwards prints "\nDialog: " plus the line, and only when the line is not a comment. `messageBox` prints "\nButton: " plus the line only for boxes that are not OK-only. If the input source echoes what it hands over, as the browser's input does, the transcript shows the raw line and then the prefixed copy. I want one place that reads a line and decides how to show it. If the session's `InputSource` is interactive, its echo supplies the text, so I print only the prompt before reading. Otherwise, as with a script, I print the prompt and the line after reading. The result reads "Dialog: LINE" either way. I prefer this to removing the driver's print for every input source, because a script input does not echo.

The interactive case prints the prompt before the line is parsed. So comment lines now get their prompt printed in both modes, which is a visible change from the current skip. This needs a check against the script transcript before I settle on it. In `messageBox` I drop the `okOnly` special case, so an OK box shows "Button: " and loops like any other box. A line that is not one of its buttons, such as "cancel", is rejected and another line is read. A null line or "^C" maps to `messageBoxEscapeResult`. The header comment must mention the "Button:" echo and "^C".

The tests should pin down three things. An OK-only box consumes "cancel" and then "ok", and publishes the box twice before the closed event. Its transcript contains "\nButton: ok". "^C" on a yes/no box gives IDNO. Finally, an echoing interactive input that drives a page must produce the same transcript as a script run of the same lines.